`ardenax serve --slow-votes` takes a number of seconds, but an out-of-range value such as 10 does not get the same one-line usage error as other bad arguments. The wanted error names the option, says 1 to 5 seconds are allowed, quotes the bad value and points to `ardenax serve --help`.

The usage test is a table of command, arguments and the exact stderr text. Each entry is one line of the form "ardenax <cmd>: <problem> (see ardenax <cmd> --help)". It covers unknown options, a bare "--" and missing values, but nothing checks what serve does with a --slow-votes value outside its range. I want "10" rejected with the same single-line style and pointer to help, not a silent clamp or a different kind of failure. The message should say the allowed range, 1 to 5 seconds, and quote what the user typed.

The serve argument parser probably needs a range check on --slow-votes that goes through the same usage-error path the other entries use, so the prefix and help pointer stay the same. I still need to look at how it handles non-numeric input and the bounds 1 and 5 themselves. The new table row pins down the exact text for "10".